Fixing a zip can drop the user's own files without asking. Take a zip with exactly as many entries as the game has files, where one entry is the user's TRAINER.EXE and one catalogue file comes from the update pack. The fix can then pass silently, because nothing looks wrong by count. Any file the rebuilt zip will not hold must be named in a question first, listing the zip and its files. A long list should stop after a limit and say how many more there are. A fixed zip should also keep the catalogue's folder entries and never scan worse than it did before. Its final rename to the game's name should be made durable on disk.

The fix path already asks before discarding unknown files, and the fault tests show that refusing keeps the zip untouched. What I doubt is the trigger. It probably compares how many entries the zip has with how many files the game has, and a count can balance by accident. Suppose the game lists GAME.EXE, README.TXT and SOUND.DAT, the zip holds GAME.EXE, README.TXT and TRAINER.EXE, and the pack supplies SOUND.DAT. Both sides have three, and the trainer would be lost without a word. The decision has to be made on content: any name in the zip that the rebuilt zip will not hold is unknown, whatever the totals.

The question should be exact. It starts with "Warning, there are unknown files in this zip.", then gives the zip's full path and each file indented by four spaces, with \r\n line breaks. It ends with the sentence about deleting them from the target zip and asks whether that is ok. With many files, only the first twenty are named, followed by a line "and N more" before "This operation". With 22 names, F19 is the last one named, "and 2 more" follows it, and F20 never appears. The test can only compare the text if it can build the same text, so the function that builds it has to be reachable from tests. I need to check where it lives now.

The answers need care. "No" must give FixResult::UnknownKept and leave the file byte for byte as it was. "Yes" must give FixResult::Fixed. In both cases the only message is that one question, with no extra warning. Because "no" changes nothing, one test can loop over false and then true on the same zip. After "yes", reading the zip back gives GAME.EXE, README.TXT and SOUND.DAT, and the trainer is gone only because the user agreed.

Folders are the second concern. A catalogue can list "DATA\" as a folder entry next to "DATA\LEVEL.DAT". The rebuilt zip should write it as a real folder entry in zip form, "DATA/", and not skip it. Otherwise the matcher would count one file fewer after the fix. I will compare matcher.ScanZip before and after: both the score and the matched count must not drop, and matched must reach all four. The entries read back must be DATA/, DATA/LEVEL.DAT, GAME.EXE and README. That last one shows that readme.1st was renamed to the catalogue name because its content matched. How folder entries are written in the fix code still needs a look.

Third, durability. The fixed zip is renamed to the game's name, here "Game (1990).zip". If the zips folder is not synced after that rename, a crash can bring the old name back even though the zip's bytes were flushed. I will record file operations with FaultyFileOps, find the Rename call whose target is the new path, and require a Sync of the zips folder somewhere after it. Checking only that a sync happened somewhere is not enough. An earlier sync that covers the temporary file would pass such a check, so the order matters.

On the test side, the new tests go in a fresh FixZipsTest namespace block after the fault tests. They need <algorithm> for find_if and any_of, and the string utility header for StrFormat to make the F00 to F21 names. The real work is in the fix code: the content-based check for unknown files, the capped question text, keeping folder entries, and the sync after the final rename.